Cancellation in the audio decode path currently goes through a bespoke callback and a platform-specific cancellation error. Every layer (decoder, analyzer, transcriber) threads its own check through. The same cancellation request and the same cancelled error should work across the whole pipeline, so callers can stop work uniformly and recognise it the same way everywhere.

Right now decodeAudio takes a CancelCheck, a std::function<bool()>. At the top of each loop pass, before av_read_frame, it tests the callback for being set and then calls it. If that returns true, it throws platform::OperationCancelled. The analyzer declares its own identical CancelCheck alias, and the transcriber forwards a bare function. So there are parallel ways to ask "should I stop?" and a cancellation error that only the platform layer owns. I'll take a std::stop_token instead, defaulting to an empty one so existing callers that never cancel keep compiling. The loop check becomes throwIfStopped from the shared Cancelled header, which needs including here.

A default-constructed token can never be stopped, so the old "callback not set" case falls out naturally. The check stays at the same point, between blocks. The header, the analyzer's signatures and the transcriber's forwarding have to move together. Anything still catching OperationCancelled probably needs a look. A test should confirm that a token whose stop is requested makes decodeAudio throw Cancelled before any further block reaches the sink.